The transaction session class cannot be used through a const pointer or reference. Its query methods are not const: the modified and logging flags, instance counts, global UI data, JTAG and SOF names, embedded file lookups and RAM/lcell estimates all carry no const. The per-index accessors for instances, signal sets, triggers and logs also have no read-only form. Code that only reads, such as the log widget working out which signal set, trigger and log names to show, has to hold mutable pointers. Read-only callers should be able to take a const session and walk down to the data objects without casting.

Right now every reader on SDR_TX_SESSION is declared without const. That includes is_modified, is_stripped_version, is_gui_logging_enabled, get_num_instances, is_power_up_view and is_power_up_trigger, both get_global_data overloads, the JTAG chain, device and SOF name getters, the embedded SOF count, name and CRC getters, extract_sof_file, and the three estimate getters. The accessors get_instance_at, get_signal_set_at, get_trigger_at, get_log_at and get_data_session return only mutable pointers. So a caller holding a const session can call nothing on it. Display code like SEDQ_LOG_WIDGET::shown_names ends up declaring every pointer in the chain mutable even though it only reads names.

The definitions I know best, the UI-state and JTAG/SOF ones, only read through m_data. get_global_data calls sdr_read_int_data on m_data->m_global_data. The name getters return c_str() of fields or m_data->get_sof_file_name(). The embedded-file name and CRC getters go through the embedded_at helper. m_data is a pointer member, so in a const method it becomes a const pointer to a non-const SDR_DATA_SESSION. Passing it to embedded_at and calling its methods still compiles, so adding const to those definitions is a signature change only. For the other readers marked const here, I still need to check each definition in its own file: is_modified, the power-up checks, the estimates and the rest must not call non-const members of the session itself. extract_sof_file only writes the embedded file out to a path, so it fits as const.

For the accessors I could add full const implementations, but that would duplicate the index-validation and lookup logic in each one. Since the lookups do not modify anything, I'll add const overloads inline in the header that const_cast this and forward to the existing non-const version, returning a const pointer. That keeps one implementation per lookup. The same cast-and-forward idiom goes on SDR_DATA_LOG (get_signal_set, get_static_plugin_mnemonics_table) and SDR_DATA_TRIGGER (find_log, get_log_at). Their plain getters like get_name become const too, so the whole read path is const from end to end. The mutators stay non-const, as do the static helpers and functions like set_power_up_trigger_mode and duplicate_trigger_to_other.

The const chain in shown_names also needs SDR_TX_SIGNAL_SET::get_data_signal_set, SDR_TX_TRIGGER::get_data_trigger and SDR_DATA_SIGNAL_SET::get_name to have const forms. I have to confirm or add those elsewhere. Any override or out-of-line definition whose const-ness no longer matches the header would fail to compile, so every definition must be updated together with the header.

There is one edge case to keep in mind. The forwarding overloads rely on the non-const versions never mutating state when called through the const path. If a lookup lazily creates or caches something, such as creating a log on demand depending on the flag argument, then calling it on a truly const object would be undefined. The bool flag parameters deserve a look for that. Null returns pass through unchanged, and so do the -1 and empty-string fallbacks when m_data is null.

Tests are mostly compile-time. A const SDR_TX_SESSION reference should be able to call every getter and reach a const SDR_DATA_LOG and its name. A runtime check should confirm that the const get_global_data, the name getters and the embedded-file getters return the same values as before. That includes -1 or "" without a data session, and nullptr for an out-of-range embedded index.